The student counts for discipline provision (KKO) are not run on the queries that were checked. Each line that the student format writes for a record is checked first, so that a record value cannot end a term, add a term or widen one. The query sent to the server is still glued from the raw format text, so the check guards nothing. The counts, the protocol lines, the run's list of distinct queries and the show-mode query list should all carry exactly the checked queries. Counts must not rest on text that was never vetted.

Today `studentQuery` formats the record with the student format and walks the output lines. Each line other than "*" goes through `FormatQuery` against `run.studentShape`. A starred line is checked without its trailing " * ". The first failure lands in `refused` and makes the function return empty. A line that passes is thrown away, though. The function appends the original `line` as "(line)" or "+(line)" to a plain string. `count` later turns that string back into a query with `TSearchQuery::FromServer`. The distinct lines go into a `TStringList` and from there into `run.studentQueries` as raw text. So the check only decides whether the record is refused. It has no effect on what the server receives.

The fix is for `studentQuery` to return a `TSearchQuery` built from the checked parts. Each passing line becomes `TSearchQuery(checked)`. A starred line gets its " * " back through `TSearchQuery::Joined` with an empty separator and a fixed-text operand, so the operator stays inside its brackets as it did before. A bare "*" stays fixed text "*". The union is built with `query += part.Grouped()`, which I expect to reproduce the old "(a)+(b)" shape; I need to confirm that `operator+=` joins with "+". I could keep the string and re-serialise the checked value into it, but then `FromServer` would parse text again, and the whole point is that the checked term is what the count holds.

This ripples outward. `QueryAll`, `QuerySelection`, the last-fund-out queries, the branch and fund queries, `ReadersQuery`, `BranchQuery` and `BranchSelectionQuery` all become `TSearchQuery`. The `count` lambda then takes a query and passes it straight to `CountStudents`. The `empty()` test on `ReadersQuery` becomes `IsEmpty()`. The protocol lines print `.Text()`. The show-mode entry for branch mode 2 is currently built by concatenating strings with `LenientSearchTerm`. It becomes `Joined(BranchSelectionQuery.Grouped(), " * ", TSearchQuery::Lenient(...))`, and its text goes into `provision.StudentQueries`. `run.studentQueries` turns into a vector of queries. A small helper keeps it distinct by `Text()`, for both the per-record list and the run-wide list. Whoever reads `run.studentQueries` and the other query fields elsewhere still needs a look.

I am also moving where the student shape is read. `FindStudents` currently caches it lazily with `studentShapeRead` and `studentShapeDatabase`. It is simpler to compute it in `CalcKKO`'s database loop, right after `run.database` is set, so every record in that database sees a fresh shape. That lets both bookkeeping members go.

Some edge cases need care. A refusal must still return before anything is added to `distinct`, and the caller's early `return false` must still run before `run.studentQueries` is touched. Both orderings hold. If an earlier line was refused, a later line skips the check, leaving `part` at its fixed-text default, but `!refused.Ok()` returns before that part is used. The `NotStarred` and `NotStar` filters still apply after the distinct list is fed, so `distinct` keeps starred lines and "*" lines even when the union leaves them out. Deduplication now compares the checked text rather than the raw line. Two raw lines that check to the same text will therefore collapse, which is what the run list should show.

Tests should pin down several things. A record value containing a term-ending or widening character should either be refused or appear in the count query only in its checked form. A starred line should give "(... * )" in the `All` union and be absent from the `NotStarred` one. A "*" line should be skipped by `NotStar`. The union of two lines should keep the "(a)+(b)" text. Duplicate lines across records should appear once in `run.studentQueries`. The branch-mode-2 show query should read the grouped selection, then " * ", then the lenient VFIL term. Switching databases mid-run should check lines against the new database's format.